The four cascade shadow maps exist only as four separate 2D depth textures on units 16 to 19, so a lit program such as the terrain has to sample all four even though each fragment needs just one. I want the same maps also exposed as the layers of a single array texture, bound with the maps on unit 20. A program can then pick its cascade's layer and do one lookup. This has to work whether or not the driver can alias textures, must keep the existing per-cascade maps correct, and needs test coverage.

Today TAV_CascadedShadowInitTexure generates four GL_TEXTURE_2D names. For each one it sets base and max level to 0, linear filtering, clamp to edge, and R-to-texture comparison with LEQUAL, then allocates GL_DEPTH_COMPONENT32F storage with glTexImage2D. The shader binder's Cascades() points tex0..tex3 at units 16..19. Nothing gives a shader one object it can index by cascade, which is why the terrain ends up reading every map.

I plan to build a 2D array texture with four layers next to the maps. Where ARB_texture_view and ARB_texture_storage exist, I give the array immutable storage with glTexStorage3D and make each cascade map a glTextureView of one layer. Then the maps and the layers share memory and nothing needs copying. Without views, the array gets plain glTexImage3D storage, the maps stay ordinary textures, and each map is copied into its layer once it is drawn. I keep the four 2D maps rather than replacing them, because the other lit programs and the debug view still sample tex0..tex3. Copying on every driver would cost a second set of depth memory and a copy per cascade even where sharing is possible, so views come first. Since the sampler settings are now needed on two targets, they move into one helper.

There are edge cases. Without EXT_texture_array, or with a size of 0, the array stays 0 and the accessor reports that. Views demand immutable storage, which is why the array path splits on the extensions. The views flag has to be reset on every init, because regenerating with a different allowance must not leave stale state. Freeing has to delete the array and zero it. I also want a test-only switch that disables views, so the copy path runs even on drivers that support views.

Other pieces change with this. The header gains the accessor and the switch. The array has to be bound on unit 20 at the point where the maps are bound. Cascades() sets a "shadowmaps" sampler to 20. The terrain loader row lists "shadowmaps" at 20. The shader test that checks every active uniform is either uploaded or fixed also has to skip GL_SAMPLER_2D_ARRAY_SHADOW_EXT, the way it already skips the other sampler types.

The test has to tell the cascades apart. I install a render callback that clears each cascade to its own depth, 0.125 times (i + 1), and then restores the clear depth to 1.0. The test runs once with views allowed and once without, at size 32. For each cascade it checks one texel from the array layer and from map i, and both should hold that cascade's depth. Those values are exact in 32-bit float, so a 1e-6 tolerance is enough. After TAV_CascadedShadowUpdateFarBound it checks that unit 20's array binding is the array, and that no GL error was raised. Finally it restores the views allowance, frees the textures, and expects the accessor to return 0.